The VI (SMU) panels can show a state the unit never took. Standby or operate is painted before the command is sent, so when a write fails, or a unit's slot was freed by an earlier read error, the panel and the instrument disagree. Clearing the VIs repeatedly should reuse each unit's open descriptor and not reopen it. Address refusals also don't say which box the bad address came from. The panels should show only what each unit accepted, reach a unit again after an error, and name the box in any address refusal.

Today the SMU section paints the panel first and talks to the unit afterwards. In cmdSetIVMODE_Click and cmdSetVIMODE_Click, SmuOperating is cleared and cmdVIOperate set to OutputOff before WriteTo runs. cmdVIDOMeas_Click shows OutputOn before it writes "N1H0X". cmdVIOperate_Click sets OutputOff, sends "N0H0X" through WriteUnchecked, and then clears SmuOperating whatever happened. So a write that fails leaves the panel showing a state the unit never took. The operator has no honest way to tell whether the output is live.

A second problem follows from the first. When a reading times out after operate was taken, the error path frees the unit's slot. usePanel then finds NotOpened, so the next standby click does not reach a unit that is still sourcing. I want a small reachPanel: if the slot is NotOpened but the panel was set up, which I can tell from cmdVIOperateVisible, it calls openPanel again. Otherwise it behaves like usePanel. Operate and sample both go through it. I considered keeping the slot open after read errors instead, but the freeing is probably deliberate elsewhere, so reopening on demand is the narrower fix.

The ordering rule is simple. Write first, and only on success call a shared showStandby, or set OutputOn. For operate, the "N1H0X" write moves ahead of the OutputOn assignment and pump_.yield(). For standby, WriteUnchecked becomes a checked WriteTo. Failure returns early, so the error is reported and the panel keeps showing operate; lblVIMeasureB becomes "ST.BY" only on success. cmdSetVIMODE_Click also resets the second unit with an unchecked "J0X". I only mark panels[1] as standby when gpib.failed() is false afterwards. The set-up strings start with J0X, so a successful set-up really does mean standby.

For the address message, openSection needs the box caption, such as FrVIContol for a VI panel or "Agilent 53131 Counter" for the counter. A refusal should read, for example, "VI Control 3: The GPIB address "abc" is not a number from 0 to 30." The voltmeter section's call needs the same treatment. Voltmeter 4 defaults to address 31, which must now be refused by name. The simulated voltmeters have to sit at addresses a panel can type. The simulation setup still needs a look to confirm all nine are at 30 or below.

cmdVIsOFf_Click is the other place to check. Repeated clears must reuse each unit's own descriptor instead of opening new ones. A unit the reset does not reach must keep showing operate. Only units that took "J0X" should switch to standby.

The tests pin all of this down through the simulated bus:
- A sample whose read times out leaves the unit and panel both operating.
- The next operate click reopens once, sends "N0H0X", shows standby and "ST.BY", and raises no new prompt.
- A failed standby prompts and leaves operate shown; a failed set-up on an operating unit leaves operate shown; a failed operate leaves standby shown.
- Clearing six times, a set-up and one more clear keeps opens at 2, with 8 writes to address 14. With address 14 not listening, panel 0 still shows operate, and panel 1 reads "STBY.  uA".
- The three refusal texts name their boxes with zero opens, and every simulated voltmeter address returns "1.23456 DCV" without a prompt.